The word count disagrees with what translators expect. A drawing in a Cyrillic code page counts each letter as a separate word, and text joined by an MTEXT non-breaking space code is not counted the way it reads. Files that are not DXF at all, or whose lines end with a lone CR, are not rejected with a message that says why. Reports cannot show how much of a drawing is Chinese, Japanese or Korean text. I want words counted as letter runs of any script, a plain reason for these rejected files, and a cjk_characters column in the CSV and JSON reports.

The table in the CountsWhatExtractionHandsOver test pins the current rule, and that rule is wrong. For the code-page row, a TEXT of three bytes in ANSI_1251, it expects 3 words. In other words, each character outside the Latin range is treated as a word of its own. That is right for Chinese or Japanese, but wrong for Cyrillic, whose letters join into words as Latin ones do. The rule I am moving to, which the usage text now states, is that a word is a run of letters of any script, digits and hyphens. Only Chinese, Japanese, Thai, Lao, Khmer and Myanmar characters count as a word each. Under that rule the row becomes 1 word, and the Han escape row stays at 2.

I also want a row for MTEXT "OPEN\~SOURCE" in an AC1021 drawing. The \~ code is a non-breaking space, and it should separate two words, not glue them or vanish. The row expects 2 words. Which way the code currently handles it needs a look in the MTEXT decoding, but pinning it keeps count and extraction in step.

Two new inputs go into the test of drawings that cannot be counted. The first is a file of plain prose, "Plan notes: the drawing follows by mail.", which should be logged as "The file is not a DXF drawing". The second is a real drawing with every CRLF reduced to a lone CR, which should be logged as "The file's lines end with a lone CR". A reader that splits on LF would probably see the whole file as one line and report something unhelpful. A named reason tells the user what to fix. Both must leave the run going, create nothing in the directory, and record zero segments and words with a non-empty not_counted. So the report grows to 8 rows, the loop over failed rows covers indices 1 through 6, and the repetition check moves to row 7, the last drawing. Totals stay at 6 words and 4 segments, because only good.dxf and last.dxf count.

The report gains a cjk_characters figure for Han, kana and Hangul, because with the new rule a word count alone misstates the size of East Asian text. In CSV I put it last, after not_counted. That way existing columns keep their positions, and a row that was counted writes an empty reason followed by its CJK figure. In JSON it goes right after words. The b.dxf fixture now carries 2 CJK characters and 5 words, and the totals become 13 words and 2 CJK characters. The test should pin the exact bytes of both files, including the CRLF endings and the quoting of the comma path.

Elsewhere, summing report totals field by field in the command runner would silently drop the new figure. So I give the total row an Add that folds in every field, and use it there. The count command also gains --annotations/--no-annotations, on by default, for multileader texts, table cells and dimension overrides, and its usage text documents the word rule and the CJK figure.

What the tests must hold: the per-script word rule, \~ splitting words, the two new rejection messages alongside a continuing run, and the byte-exact column order of the CSV and JSON reports.